Calling Error_Show again with the text of the current last error prints garbage or incomplete text to the console instead of the full message. The text is freed partway through the call. Re-showing the last error should print the whole message and leave it stored as the last error.

Error_Show builds a fresh string from the incoming text with ScriptValue_MakeString. It stores that string in g_ErrorState.lastText and releases the previous one. After that it keeps reading the caller's text pointer, for example when it writes "ERROR!!! :: %s" to MainConsole. If the caller passed g_ErrorState.lastText->text, that pointer belonged to the string just released. If that was the last reference, it probably now points at freed memory. Making the copy first does not help, because the stale pointer is read after the release.

The simplest fix is to point text at the fresh copy once the copy exists. Everything after that reads only memory we own. I guard the switch on fresh.str and its text being non-null so the caller's pointer is still used if the copy failed. The test should show an error, clear the console, and show it again using g_ErrorState.lastText->text. It should then check that the full "ERROR!!! :: the script went wrong" line appears and that LastText() still equals the message.